The depth labels on the light-curve picture (the target's text and the pair's) can land on top of the curves, especially for deep drops, on narrow pictures, or when a curve stays flat at full light and there is no dip to sit beside. The text then crosses coloured lines and is hard to read. I want each label drawn in the plot where no curve passes under it, with the two labels apart from each other. This should hold at any window size and at high-DPI pixel ratios. The light-curve tests should also follow the chart's move from a numeric time-zone offset to a time-zone value.

Today the painting code draws each depth label through DrawLabel at a centre-bottom point. Where that point comes from depends on the chart, not on where the curves actually run, so nothing checks the text's rectangle against the lines. On a partial occultation the curve dips and recovers across the plot. A label placed around the dip can easily cut through the descending or rising part. The target and pair labels can also stack onto each other.

I want placement to be a computation the picture and the tests share. A function takes the chart and a logical size and returns where each label goes and what it says, as PlacedLabel entries with a Box and Text. It rebuilds each curve as a polygon in logical pixels with the same scale the painting uses. It tests candidate boxes with a crossing check: a vertex inside the box, or a segment meeting any of its four edges, counts as a hit. The curves are 2 pixels wide and antialiased, so the box has to keep a margin of about 2.5 pixels from the line centres. I could keep nudging the existing draw-time point with offsets instead, but then the only way to check the result would be the pixels. A returned rectangle also lets the tests say exactly where to look.

The test should judge the result by what is painted, not only by the geometry. It renders each case, converts each label's logical box to device pixels, and counts two things there: pixels near either curve colour within a tolerance, which must be zero, and dark pixels, which must be more than ten times the square of the ratio, so an empty box cannot pass. It also requires the box to lie inside the plot and the two boxes not to intersect. It checks that the first label carries the target's text and that there are two labels only when the pair is shown. I run it at the usual size and at a narrow 320 by 150, at ratios 1 and 2. At ratio 2 the box edges have to be floored and ceiled into device coordinates so the edge pixels are still counted.

Edge cases drive the fixtures. The partial occultation and the total eclipse cover shallow and deep dips. I also need a chart where neither moon dims. In that case both curves lie flat along the full-light line, both "lowest" levels are the same y, and a label placed naively at the minimum would sit right on the line. A variant of the partial fixture with every sample set to full light, and labels such as "no measurable drop", covers that. Empty samples already return no labels.

The fixture label text changes too. "Io fades 0.52 mag" describes the drop in words rather than with a minus sign, probably closer to what the window itself now writes. It is also plain text whose dark glyphs the pixel count can find.

Separately, the chart no longer holds a numeric TimeZoneOffset. It holds a Zone, and tick placement now goes through Zone.LocalJulianDay. The fixtures that set offsets of −1 and 5 become astro::TimeZone::Fixed with the same values. The tick test across local midnight should then pass unchanged. Other fixtures, such as the night picture and the month events, move to the same type.